Every element class that wraps a host record carries its own copy of the same plumbing: record storage, host-record accessors, hand-written copy constructors that copy the record, and per-type switches that map pen roles to fields. Radial dimensions are one such case. This should be shared, so element types stop drifting apart and new ones are cheap to add. Observable behaviour, especially pen roles, must stay exactly the same.

RadialDimension currently derives from Dimension. Its getPen and setPen switch on the role over record.radialDimension. For reading, roles 0 and 1 give part.pen, 16 gives note.pen, 17 gives arrow.pen, and any other role gives penOf(0). For writing, role 0 sets both note.pen and part.pen, role 1 sets only part.pen, 16 sets note.pen, 17 sets arrow.pen, and other roles do nothing. Other classes such as Hotspot, Circle, Hatch, LineElement, Text, PolyLine and the curtain wall members repeat the record plumbing. They are moving onto a common RecordElement base that owns the record, which lets their copy constructors stop copying it by hand. I am moving RadialDimension onto that base too, and I am replacing its two switches with answerPen and writePen calls that take the part and the role, with writePen also taking the index. That keeps the role table in one place instead of in every dimension-like class.

The risk is losing something Dimension provided. I still need to check that penOf, indexOf and whatever else RadialDimension relied on come from RecordElement or Element now. I also need to check that any code treating radial dimensions as a Dimension still compiles or is updated. The shared helper must keep the asymmetry in role 0, where writing sets both the note pen and the main pen but reading returns only the main pen. It must also keep the empty-pen default for unknown roles. A test should round-trip each of roles 0, 1, 16 and 17, confirm that role 0 writes both fields, and confirm that an unknown role returns index 0 and leaves the record unchanged.